The catalog name and set accessors on LogManager are out-of-line calls. Every catalogued record that lacks a catalog of its own asks for them, so each asks costs a function call. They should be cheap and inlinable. The values must stay "eklogger" and 1.

Today get_catalog_name and get_catalog_set are declared in the header and defined in the source file. They return the file-local constants kCatalogName ("eklogger") and kCatalogSet (1). The header comment says they are the catalog name and set number of catalogued messages: "eklogger", 1. Because the bodies live in the .cpp, callers in other translation units can't inline them, even though all they do is return a constant. I'll put the bodies in the class definition, returning the literals directly. That also lets me drop the two constants and the out-of-line definitions, so the values aren't stated in two places.

Moving a definition across an exported class boundary changes what the library exports. Any binary that links against the old out-of-line symbols probably needs a look or a rebuild. I also need to check that nothing else in the .cpp used kCatalogName or kCatalogSet. A test should pin down that the accessors still return "eklogger" and 1.